The bill-driving harness that saves one of every bill kind does not cover the repair income bill. That bill charges and closes a shop's repair tickets, and it cannot be exercised alongside the other money bills. The harness should save a repair income bill with a plausible header and lines, so the books checks also run against it.

Today saveMoney fills in a header and line data according to the kind's MoneyLineShape. Plain Account lines get cash as the account, via AccountID 1 and AccountName "现金". ItemAndAccount lines set an ItemID and then fall through to the same account values. The repair income kind has a Tickets shape, and saveMoney has no case for it, so it cannot be driven. The kinds() table also has no entry for it. The bill also carries a choice (the shop) that resolving now refuses when blank. So I need a Tickets case that sets h.choice to "网点" and a MaintainID of W1 to W3, picked with between(c.rng, 1, 3). It also gets the same cash account.

I'm writing the account lines out again in the Tickets case instead of falling through into Account. Falling through would either send ItemAndAccount lines through the ticket setup or need another reordering. I then add a "repair income" entry that calls repairIncomeBill(), which needs the earning_bill.h include. Tickets lines pass checkLines without any checks, so the values here only have to look plausible. A test should show that this kind saves cleanly and lands in the books, as the books-check kind test now lists it.